The editor has no undo. Every edit to the radio's memory is final: typed text, a drop-down or dialog choice, a paste, clear, delete, insert or carry of rows, a change to a settings page, even a byte set through the memory window. One wrong paste or delete can wipe out channels or waypoints, and the only way back is to reload a file.

I want Undo and Redo in the Edit menu and on the usual keys. Each user edit should be one step, named after the cell as the sheet shows it, for example "Comment of INT 16". Undo should restore the memory exactly and show the edited cell again. The modified flag should clear when the memory is back at the saved state. A new document, an opened file, a clone read or a change of model type should start an empty history.

Today every path that changes the working image ends in Workspace::NoteEdit. That call starts the warning countdown and calls document_.NoteEdit(), which only marks the document modified. Nothing records what the image looked like before, so there is nothing to go back to. The fix has to hang off this common point. Otherwise each edit kind, from typed cells and drop-down choices to row commands and the bit-field dialog, would need its own bookkeeping.

My plan is for the document to keep a history of image states. NoteEdit will pass it a way to name the step. The name comes from describing the current edit through an edit-naming helper, and the step sits in the document so that loading can reset it. Recording whole-image steps costs more memory than per-cell deltas. It is also the only form that captures multi-row commands such as insert, delete and carry exactly, and the tests can then compare images byte for byte. The step also has to remember which sheet and cell were current, because Undo and Redo must reopen that sheet and select that cell even when the user has moved to another sheet. An edit outside the sheet tree, such as the memory window's byte via CL_EeDebugWin_F, has no cell to name. It gets a plain overlay caption, GI_AppInd_Undo line 6, and Undo leaves the open sheet alone.

There are several edge cases. The modified flag must track distance from the saved point, not just "something happened". After a save, Undo clears it and Redo sets it again. A new edit after an Undo must drop the redo branch. NewDocument, LoadDocument, TakeRadioImage and ChangeModel must each start an empty history, and tests that fill memory directly need a StartHistory call so their setup is not undoable. Row commands name the step after their start cell, for example "Paste rows at Waypoint 4". Settings without a column heading use the row caption alone, while settings in a table combine row and column, as in "Volume 0-100 of Transmitting".

The Edit menu has to carry Undo and Redo with captions of the form "&Undo <step>". They must stay above the sheet's pop-up items as those come and go. They must also be enabled at the moment a step appears, even after an input such as a drop-down choice that refreshes no menu itself. That is why NoteEdit compares CanUndo before and after and tells the menus when it changes. In the Qt layer, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z need to reach the same actions.

The tests I want go through one table of every edit kind: typed text, space on a choice, drop-down, value dialog, paste, clear, delete, insert, carry, and two settings-page forms. For each, the edit must change the image and produce the expected step name. Then, from another sheet, Undo must restore the image exactly, return to the edited sheet and cell, and leave nothing to undo with the name offered for Redo. Redo must restore the edited image. A second test covers the out-of-sheet byte edit with its plain name.

A third test covers the saved-state flag, losing the redo branch, and the four fresh starts. The last drives the Edit menu's captions, enabled states and clicks. A GUI test does the same through real keys. I also need a few headers in this file: functional, utility, and the number-format header for the latitude text.